When the page clears one of several watches, an answer for that watch may already be on its way. That answer must reach no one, and the other watches must keep hearing their own answers. Nothing checks this today, neither for the script engine nor for the WebKit page engine. A regression here would quietly send callbacks to code that has already stopped listening.

The script-engine tests in this file already drive pages through startApp, pageValue, callScriptFunction and deliverResult, so a new case fits in easily. The WebKit test makes the same claim, "as in the script engine": when the page makes the call to clear a watch, it retires that watch's callback. So I want both engines to run the same page script and make the same assertion. I'll put that script and the answer to deliver in a shared test header, cleared_watch_page.h, as kClearedWatchPageScript and kKeptAnswer. I'd rather not copy two inline scripts that could drift apart.

The test reads the page's callback ids and calls page.start, which presumably clears one watch. It then delivers kKeptAnswer to every id, including the cleared one, and runs the loop until idle. After that, heard must be exactly ["kept", "elsewhere"]: nothing extra from the cleared watch, and the others still answered. In the WebKit suite the answers arrive asynchronously, so there I wait for heard.length to reach 2 before comparing. Several WebKit tests keep their own copy of a pageValue lambda, so I'm moving it into PageEngineFixture. That fixture needs the boxing and optional headers, and the WebKit test also needs the recording plugin registered under two service names.